When the app side of the identity broker sends only part of a request header and then closes its connection, the broker should end quietly and log nothing. A peer that disconnects mid-request is normal shutdown and should not show up as an error.

The broker reads a request header from the app socket. Today it probably treats a peer that closes partway through the header as a read failure and logs an error. A clean close at a header boundary is presumably already handled as a quiet stop. The cause is likely the header read path: it turns a short read that ends in EOF into an I/O or protocol error instead of an orderly end. I want an EOF after some header bytes to follow the same path as an EOF with no bytes. I would not lower the log level or filter the message out, because that would also hide real read errors. I still need to check how the header reader signals EOF and where the broker loop decides to log.

The test writes a single-device record and starts the broker with capture at Debug level. It sends two bytes, BROKER_SIGN and 0, which are a partial header, then resets app_fd and calls stop. It expects the captured log lines to be empty. This pins down that nothing is logged even at debug level. It also sits next to the existing test where the broker ending on its own does log the error, so the two behaviours stay distinct.